The list of drawing operations the report reader can call on a render is written out by hand in several places. It appears in the base render class, again in every render that overrides it (the Qt canvas render, the call-checking render used by the fuzzer), and again in that checker's definitions. Adding or changing an operation means editing every copy, and a missed one fails to compile or silently loses its checks. I want the set of operations declared once, so every render picks up the same list. The checker must keep behaving as it does now.

Today TReportRender declares about two dozen virtual drawing operations: arcs, chords, pies, the text variants, lines, polylines and polygons, image data, bitmaps, rectangles, and the font, pen and brush change notifications. TRenderCanvas restates each one except RenderImageData with override, and TCallCheckingRender restates every one. The checker's source file then defines each one separately. Nearly all of those definitions are just a call to Drawing(). The text ones go through Text(), which calls Drawing() itself and hashes the string. Polyline, polygon and image data add FuzzCheck calls. Every signature is copied by hand into each of these places, and that is the whole maintenance problem.

I'll put the list in one X-macro header, RenderOperations.h. VELMORA_RENDER_OPERATIONS takes a per-entry macro that receives the name, the parenthesised parameter list and the parenthesised argument list. The base class expands it with VELMORA_RENDER_VIRTUAL and the derived classes with VELMORA_RENDER_OVERRIDE. I'm choosing this over a shared intermediate class or a variadic dispatcher because the signatures differ too much for one generic entry point. It also keeps every virtual declared exactly as before. Whether the base class's default bodies are written out or generated still needs a look.

In the checker, one local macro defines every operation as Drawing() followed by Check applied to the arguments. A catch-all variadic template Check does nothing. Non-template overloads handle the argument shapes that need work: text with a position, text with a width, a rect with text, points with HighIndex, and a stream with a type name. Because Drawing() now runs in the generated body, Text() must stop calling it, or text operations would count twice.

Overload resolution is the edge case. A non-template exact match beats the template, including the non-const TStream& overload. But any shape I forget silently falls into the no-op. Polyline and polygon now share one check and one message. A test should confirm that each operation bumps the call count exactly once. It should also confirm that text still feeds the checksum, a mismatched HighIndex still fails, and a moved or oversized image stream still fails.